The whole-run check builds the printer's closing report lines by padding with a hand-counted run of spaces. That count can drift from the printer's real line width. The expected text should come from the same rule the report channel uses, so the test checks real printer output.

Today kPrintedEnd is the END OF COMPLIANCE REPORT banner followed by std::string(30, ' '), then the LF CR, form feed, LF CR tail. The comment says the printer receives whole 78-character lines. Whether the 30 is right depends on someone counting the banner's leading spaces and asterisks by hand, and I'm not confident it adds up. It would also quietly go stale if the line width or padding rule changed. The report channel header already has reportLine, which probably pads text to the printer's line width. Building the expected string with it ties the test to the same rule the real output uses. It also stops me from repeating the width as a magic number in a second place.

I include report/channel.hpp here. The banner text and the "\n\r\f\n\r" tail stay as they are, and kReportFileEnd, the file form, is left alone. If reportLine truncates or rejects text longer than a line, that doesn't matter here, because the banner is short. A test should compare the printed end of a whole run against kPrintedEnd through endsWith. Its length should come out as the full line width plus the five control bytes.